The WebView2 platform code sits at the top level of `platform/` and in the `sevaro::platform::webview2` namespace. Nothing in its path or namespace marks it as Windows-only. Move it under a Windows grouping so platform-specific code is clearly separated and other platforms have an obvious place alongside it.

This header declares the runtime channel enum and `createEnvironment` in `sevaro::platform::webview2`, and it includes `platform/webview2/webview2_interfaces.h`. Its sibling headers follow the same pattern: the one with `userDataFolder` and `WebViewPage`, and the options one with `EnvironmentSettings` and `makeEnvironmentOptions`. They also pull in `com.h` and `runtime_loader.h` from that directory. WebView2 only exists on Windows, so that should show in both the layout and the namespace.

I am moving the directory to `platform/windows/webview2` and renaming the namespace to `sevaro::platform::windows::webview2` at the same time, so the path and the namespace stay in step. I considered a namespace alias to keep the old name working. I am not adding one, because it would leave two spellings in use. Every include and every qualified reference has to follow, including the other headers, the matching .cpp files, and probably the build files that list the sources. It is still worth checking for any leftover `platform::webview2` references. Nothing changes in behaviour. The check that matters is that the Windows build compiles and links with no stale paths or namespaces.